The check that rejects a network whose effective part has more than MostNetworkIncrements increments works out the cell count with its own arithmetic. It can disagree with how the geometry actually cuts that part, so borderline inputs get accepted or rejected wrongly. The check must count exactly what the geometry will produce.

Today the validation first finds the crossing point `at`, where the channel becomes as shallow as twice the slit height. It then builds its own step size, 24 over `in.NumberOfChannels` times `r.Cut()`. It truncates `at` by that step, adds one, and multiplies by `k / r.Cut()`. That is a separate restatement of the cutting rule. The geometry probably builds its grid through different expressions, so rounding, or a mismatch between the step and the multiple, can produce a different cell count. Near the limit, the error message and the real solve then disagree.

Rather than tweak the local formula to match by hand, I want to take the grid from one shared source, `NetworkGrid(in, r)`. I use its `FifteenDegreeSteps` times `CutMultiple` as the step and `CutMultiple` as the multiplier. Then the two cannot drift apart again. The geometry code still needs a look, to make sure it uses this same grid too. The early returns for a zero denominator, a non-finite value or `at <= -1` stay as they are. A test should pick inputs whose count sits right at `MostNetworkIncrements` and confirm that the validation's count equals the increments the geometry produces.